The LISP command line only reaches functions that loaded modules define. It cannot compute values itself, keep variables or functions per drawing, or load a LISP file, so typical startup files and simple expressions fail. I want the usual interpreter behaviour. Arithmetic, strings, lists, setq, defun, loops, load and findfile should work, each drawing should have its own names, and errors should print the interpreter's messages. Runaway evaluation must not crash the editor: over-deep lists, memory-hungry loops and endless loops need clean errors, and Escape must cancel. This matters so that real LISP tools run here unchanged.

Today the LISP side keeps a table of names per document, pointing at functions that modules register, and evaluates a typed line by reading it and calling those functions. The call helper reports failure through a bool and an error string, for example "; error: no function definition: " plus the name. That is enough for calling a module with literal arguments. Anything the interpreter would compute itself, such as (+ 1 2), strcat, list, car or cdr, probably has no definition, and neither do setq, defun or loops. I am bringing in a real evaluator with built-ins. Errors will unwind through a fail() call rather than the bool and string pair, so an error deep inside an expression reaches the command line from any depth.

I test all of this through evaluateLisp and printed(), which are the seam users see, rather than through the evaluator's internals. The dispatch table gets cases where the arguments to a module function are computed values: sums, concatenated strings, nested lists with reals printed as 0.25, and the cdr of a dotted pair. I also check that a module's result can be stored with setq and then taken apart. A built-in's error inside a module call's arguments must print "; error: bad argument type: consp 1" and fail the line.

Namespaces are per document. A variable and a function defined in one drawing must be nil and undefined in a second drawing, and switching back with setCurDocument must restore them. Closing a drawing must drop its names. The tricky case is a new document that reuses the closed one's address. If names were keyed only by pointer, old bindings would leak into it, so the test opens a new drawing after the close and expects x to be nil.

Dynamic binding has to be undone on every exit path. A defun with a parameter n and a local tmp that errors on (car tmp) must leave the outer n and tmp as they were. foreach must also restore its loop variable. That forces the binding code to be exception-safe, not a plain push and pop around a normal return.

Resource limits come next. Lists built by evaluation may nest no deeper than the reader accepts, because printing them or passing them to a module recurses. Nesting with list or with cons must both give "; error: too many nested lists", while a long flat list of 1000 cons cells stays legal. A list that doubles with every step must stop with "; error: insufficient memory" instead of exhausting the process, so I will also need to catch std::bad_alloc.

Cancellation needs a cancelEvaluation entry point in the host header that is safe from a signal handler, so it can only set a flag. The evaluator checks the flag at each step, and a new line clears it, so a stray cancel before a line is forgotten. The test cancels (while T 1) from a second thread after 50 ms. For load, I cover multi-line files with both kinds of comment, forward and backward slashes on a mapped drive, an extension that is added and case-insensitive names, the reader's error for a broken file, and the onfailure value. findfile searches the current folder first and then the saved drawing's folder, and returns backslashed paths in the file's real case.